The HTTP test helper misreads some replies. A HEAD response carries a Content-Length for a body it never sends, so the helper keeps waiting for bytes that will not arrive. Bytes that come after the answer, while the helper waits for the server to close, are dropped instead of being counted as body. The paced transfer image is also sized for a normal build, so under the slower sanitizer builds the transfer can finish before the hostile requests and scrapes are made. The tests should read replies correctly and keep the transfer running in every build.

Right now `exchange` reads until it has the end of the headers, then waits until it has that offset plus four plus the Content-Length. For a HEAD request that length names a body the server does not send, so the loop waits for bytes that never come and reports whatever it has when it gives up. I want the length to count as zero when the request starts with "HEAD". A HEAD reply with an honest length then ends as soon as its headers are in.

The second problem is order. The status, headers and body are taken from `got` before the close wait, and that wait only checks the socket state. Anything the server writes after the framed answer is lost, and that is exactly where a misbehaving server would put an unexpected body. So I'll move the `closeMs` wait loop ahead of splitting the reply, read all waiting bytes on each pass, and append them to `got`. Since the body is taken after that, a trailing payload counts as body and the test can flag it. `closed` is still judged afterwards from the socket state. When `closeMs` is 0 the loop does nothing, so existing callers behave as before.

For the image, the roughly 18 s paced transfer at 115200 baud needs to stretch as much as the other timeouts do under sanitizers. I'll derive the size in KiB from `scaled_ms(1000)`: 200 times that value divided by 1000, so a normal build still uses 200 KiB. I'll cap it at 2000 KiB so a large scale factor does not make the image and the run enormous. A test should check that HEAD replies return promptly with an empty body, and that the scrapes still happen while the transfer is running.